When a cenoskop-cli subcommand fails on bad usage or missing data, the error line names only the tool, for example "cenoskop-cli: --model is required". It should also name the subcommand that failed, as in "cenoskop-cli: value: ...". That way a user running several commands, or reading them from a script's log, can tell which one went wrong.

Right now a usage or lookup error from a subcommand comes out as the program name, a colon, then the message. So a missing --model for value and a missing --make for models both read as generic "cenoskop-cli:" lines. The fix I want is to put the subcommand name between the program name and the message in one shared place where these errors are printed, probably the top-level dispatcher. That is better than editing every message string by hand. A result of doing it centrally is that the chars positional-argument error reads "chars: chars takes no positional arguments", repeating the name. I accept that for now and will not special-case it. Errors with exit code 1 that come from parsing the data file, such as "'7,2' is not a valid integer value.", are a different kind and should keep their current text.

The Errors test table in CliValuation should fix the new first line of stderr for each exit-2 case: value with an unknown model 999, value without --model, models without --make, models with a bad --from, and chars with an extra argument. The exit codes stay 2. The '7,2' cases stay as they are, to confirm they are not prefixed.